A scroll bar box has no way to host a content widget, such as a chart panel, that fills the area between the border and the bars. Callers must place the child by hand, and it goes stale when the bars are shown or hidden. The wanted outcome is a child that always fills the client area and is resized whenever the bar layout changes.

Right now TScrollBarBox only lays out its two QScrollBar children in LayoutBars. GetClientRect gives the client size, but it is not in widget coordinates, so any child a caller adds has to be offset by ClientOrigin by hand. Nothing repositions that child when SetScrollBarOptions hides or shows a bar. I want the box to remember one client widget and resize it at the same point where it places the bars. LayoutBars already runs on every bar change, so it is the one place that keeps the two in step. A resizeEvent hook alone would miss bar toggles that leave the box size unchanged.

I'll add ClientAreaRect as GetClientRect translated by ClientOrigin, so the bars and the client share one notion of the area. The box does not own the control beyond Qt parenting, so I hold it in a QPointer. If the child is deleted, the pointer becomes null and LayoutBars skips it. Setting the control reparents it only if its parent differs, then gives it the current geometry and shows it. Passing null just clears the reference.

The test should check four things. After setting the control, its parent is the box and its geometry is (2, 2, 300−4, client height) while the vertical bar is hidden. After the bar is shown again, its width equals the new client width and is narrower than 300−4.